When Enter is pressed on a line that a typing shortcut turns into a form gap, the gap is made, but if the caret is inside a table Enter only moves the caret and reports no change. Callers then treat the edit as nothing happening. This breaks refreshes, modified state and undo expectations. Enter should report a change whenever that gap was made.

InsertEnter calls TryGapBeforeEnter first and ignores what it returns. Then, if TryTableBeforeEnter succeeds, it returns true straight away. Otherwise it runs its own transaction and returns only whether that transaction changed anything. Now that the typing shortcuts really convert a label-and-underscores line into a gap, the gap is a document change of its own. It can happen even where the rest of Enter does nothing, for example inside a table where Enter just moves the caret. In that case the current return value of false is wrong.

I'll keep the result of TryGapBeforeEnter in a local and return changed || gapMade. The table path already returns true, so it needs nothing. I am not folding the gap into the Enter transaction, because it stays a separate undo step. A test should press Enter on a gap-shortcut line inside a table cell. It should check that InsertEnter returns true, that the gap exists, and that the caret moved.